TD3D7Surface has a method named Release that only drops its reference to the wrapped DirectDraw surface. TD3D7Surface is an Object, so that name reads like the object's own reference-count release and invites callers to confuse the two. The surface-dropping operation should be unambiguously named, with no change in behaviour for the destructor or the driver paths that call it.

Today TD3D7Surface::Release just calls ReleaseInto(surf), dropping the held IDirectDrawSurface7 once. The destructor calls it, TD3D7GraphicsDriver::DestroySurface calls it on the matching record before removing it from _surfaces, and _Destroy calls it on every record before clearing the list. The trouble is the name. TD3D7Surface derives from Object, and "Release" on a reference-counted object normally means dropping a count on the object itself. The header comment only says "Drops the reference (once)", which doesn't say which reference. It is probably also easy to end up shadowing or colliding with a base-class Release.

I'll rename it to ReleaseSurface and update the declaration and its comment to say it drops the surface reference, not the object's own count. Then I'll update all three callers in this file. Renaming is a better fix than a longer comment because the misleading name is what callers actually read. Behaviour stays identical, and ReleaseInto still makes repeated calls harmless, so the explicit release followed by the destructor's call stays fine. I still need to grep other files, including any binding code in Bind, for remaining callers of the old name. A test should check that destroying a surface, and then destroying the driver, releases each surface exactly once.